When saving the printer's new settings to VQTool.INI fails after a set, the CLI prints only the generic "cannot save" message 1011, with no file path and no hint of the cause. A folder that cannot be written, a link loop, or a name that is not a file all look the same. The error should name the file and explain what refused the write, the same way other save failures in the CLI are reported.

Today SaveAfterSet first checks whether stored.iniPath can be written and fails with a path-specific message. After that, if SaveToolSettings returns false, it calls env.interaction.Error(1011, strings.Get(1011)) and returns kExitFailed. That drops both the path and the reason the write failed. SaveToolSettings probably returns a WriteResult, and the other CLI save sites are moving to ReportSaveFailure in builder_output. That helper turns the result into "PATH: message" and picks either 1011 or the folder, link-loop or not-a-file message, so I'll use it here with the default file message 1011. I considered formatting the message inline, but that would repeat the message choice and drift from the other commands.

To use the helper, this file needs cli/builder_output.h included. The helper already returns kExitFailed, so the exit code stays the same. A test should point the INI path into a folder that cannot be written, or at a directory. It should check that the error line starts with the path, that the message id matches the cause, and that the "VQTool.INI updated" line does not appear.